Every place in the calculator that reads or writes a main-window control names that control by a bare string such as "Text17" or "Label8". If a name is mistyped, or a field is renumbered, the code still compiles and only goes wrong when it runs. We want the main window's controls, and the six batch-dialog fields, referred to by names the compiler knows, so that a typo is a build error. The sell-side calculation code and its tests should move over too. What the window displays must not change.

In this file the sell path reaches every control through f1("…"). writeSellMark sets the caption of Label17 and the colour of Label17 and Label18. readSellInputs reads Combo1, Combo2, Text10 and Text12. writeSellFields clears Label19_17 and Label8, fills Text13 to Text17, Text20 and Text19, fills Text18 when yieldShown is set, and for a partial sale writes the remaining-shares caption, unit, tooltip, colour and Text9. The values and their order are fine. The weakness is the string handed to f1: a misspelled name still builds, and the mistake only shows up later, probably as a write to a control that does not exist.

My fix is to refer to each control through a named constant under a form1 namespace, for example form1::Text13 and form1::Label19_17, each of them a ready-made Ctl. Then a mistyped identifier is a compile error. Another way would be to keep f1 and check its argument at run time, or to keep a string array per window as the session code does today with kMainInputs and kMainFields. Both leave the error at run time. The session and batch code already pass Ctl values around (lockedFields, field(dialog, index)), so typed constants fit in with little friction. Batch fields depend on which dialog is open, so there I would use a batchFields(dialog) accessor that returns that dialog's Ctl array. fieldIndex can then compare whole Ctl values, form included, instead of names.

In this file the change is mechanical. Each f1("X") becomes form1::X, with the same call, the same argument order and the same condition around it. The r.partial branch keeps the same order of writes: Text19 is written first with the profit or loss and then with the grouped remaining shares, and Label8 first gets kBlack and the break-even tip and then kRed and r.remainingTip. I must not reorder any of this, because the last write is the one that shows. The ternary for Text18 and the one for Text9 keep their empty-string fallbacks.

For edge cases, the constants must carry exactly the names the window model uses, including the irregular Label19_17. If a constant's spelling drifts from the control it stands for, the compiler will not notice, and it fails just as the string did. The constants also have to be constexpr, so that SideFields can stay constexpr and Ctl needs an equality operator for fieldIndex and isOneOf. Both still need a check where Ctl and FormId are defined.

Some things change outside this file. The session code drops its string arrays and loops over kMainFields as Ctl values, which will probably now live in the shared header. QK clears the dialog fields through batchFields. The batch code moves SideFields and lockedFields to Ctl. The sell tests change the test helpers to take Ctl: windowWith and SellRow take the market as a Ctl, and w.set and w.text take form1 constants. Any other caller of f1 with a literal should move too. Once none are left, f1 could go, but that needs a search first.

The existing sell tests should pin this down. They check every sell field, Text13 to Text18 along with Text19 and Text20, and the mark, and they must pass unchanged in their expected values. That shows the rewrite kept behaviour. A partial-sale row should still confirm that Text19 ends up holding the share count, that Label19_17 shows the shares unit, and that Label8 is red with the remaining tip. Compiling the whole project is itself part of the check, because a wrong identifier now fails the build.